When a text prefix's measured width is checked against the canvas width, the kerning tolerance is judged differently here than in the text capture code. Small or scaled text can be wrongly rejected. Both places should apply one rule that accounts for the device context.

Right now the constructor of TTextPrefixSizes computes the percentage deviation inline. It takes the absolute difference between sums[i] and w, divides it by sums[i], multiplies by 100, floors the result and compares it with c.Options.KernPercentage. That check ignores the DC entirely. It works in whatever units the widths come in, so the tolerance probably does not match how pixels land on the page under a scaled mapping mode. It also has awkward corners. A zero sum gives infinity or NaN, and the comparison then quietly fails. For short prefixes, a one-unit difference can exceed any sensible percentage.

I'd rather not patch the formula here. The text capture code is being taught to reason in device pixels with DeviceSizeOf, so I'll move the decision into a shared helper declared in TextCapture.h that takes the dc. Prefix fitting and capture should then judge spacing the same way. With the formula moved out of this file, <cmath> is no longer needed here. The helper's own handling of a zero sum and of rounding still needs checking. Tests should cover three cases: a prefix whose widths match exactly, a prefix just outside the percentage, and a zero-width sum.